Each SQLite connection keeps up to 256 compiled statements. Every thread has its own connection, and idle connections pile up after a burst of load, so memory grows large on busy hosts. The per-connection statement cache should be bounded to something a request actually needs, and the statement-cache test should check that smaller bound.

Right now StatementCache has kCapacity 256, and it is kept on every connection. A request runs only a few dozen distinct SQL texts, and each kept statement costs several KB. Multiplied across per-thread connections and pooled connections, that adds up. I am lowering the capacity to 64 rather than dropping the cache, because re-preparing the common statements on every request is what the cache exists to avoid. The same memory effort also caps the idle connection lists, shrinks each connection's page cache, and limits allocator arenas at host startup. Those are separate levers, and each has its own test.

The test TheBoundHoldsAndStatementsMayOutliveTheConnection runs roughly 300 distinct texts. It currently expects the cache to land above 200 and at most 256. It should now expect more than 32 and at most 64. The rest of the test should still hold as written: the most recent statements are the ones kept, so reusing one, like the query with 299, does not grow the count.